The benchmark for the worked CV4410 case times the two direction chains and the final mode filter together in one figure. Because of that, nobody can tell whether time goes to filtering the Tx and Rx lists or to the final pairing of modes. It also changes the shared limits in place on every iteration. We want each stage timed on its own, so that work on either stage shows up clearly.

Today BM_DirectionChainsAndFinalChain loads fresh catalogue rows with the clock paused. It runs txFilterChain and rxFilterChain, then LR_List on each result. After that it sets l.LR to 15.0, calls filterModes, and puts l.LR back to 0. So one number mixes two kinds of work. filterModes also runs only once per fresh load, so its cost is diluted by the chain cost. The LR toggle makes l mutable even though the chains never need it changed. I split this into two benchmarks. BM_DirectionChains keeps the fresh-rows-per-iteration setup for the chains and LR_List, and its limits can now be const. BM_FilterModes does the load and both chains once, outside the loop, sets LR to 15.0 once, and times only filterModes. That works because filterModes takes the filtered lists and does not need fresh rows on each pass. I could have kept one benchmark and used manual timing to split the figure, but two registered benchmarks are clearer and each reports its own time.

One thing I need to check in BM_FilterModes: the tx and rx lists point into the rows owned by candidates. Candidates is not copyable and lives for the whole function, so the lists stay valid. This matters more now because load keeps the dual-link and single-link rows in separate vectors under one list. Both benchmarks should still run and report in microseconds.